The gamma value text is checked only for a handful of chosen levels. I want every level from 1 to INT16_MAX (except 255) to be shown to match what the standard library prints at seven significant digits, cut to four characters, so no level slips past unnoticed.

The existing Levels test checks a table of specific levels against hand-written strings. That pins down cutting rather than rounding only at those points. GetGammaValue itself probably formats its own way, so a mismatch at some other level could go unseen. I would rather compare every positive int16 level against an independent reference than add more hand-picked cases. The reference computes gamma as log(0.5) over log(level/255.0) in double and narrows it to float. It then writes that float, widened back to double, with std::to_chars in general format at precision 7 and keeps the first four characters, or fewer if the text is shorter.

Level 255 has to be skipped, since log(1) is zero and the division has no finite value. Level 0 lies outside the loop too, since the loop starts at 1. Short outputs have to be handled, so I take the minimum of the end pointer and text plus 4. The test needs charconv and cmath. It should report the failing level with each expectation so a mismatch is easy to trace. Whether GetGammaValue itself needs adjusting still needs a look once this runs.